The Alfonsine tables compute planetary equations from a single geometry. They do not follow the procedure of the printed tables, so the printed columns, and their greatest values, are not reproduced. I want the Alfonsine equation of each body computed the way the printed tables compute it, and I want its column maxima exposed so tests can check them against the printed values.

Right now the Alfonsine Sun and Venus take their parameters from the printed maxima, and Mars and Mercury take Ptolemy's e and r. The existing comment admits that Venus's printed distance columns, 1;42 and 1;52, do not match our 1;33 and 1;41. It also says those columns are not the 1;15 geometry either. One eccentricity cannot fit all of them. The procedure of the tables is a better fit: equation of centre, true argument, argument equation at mean distance, a coefficient entered with the true centre, and then the difference toward the greatest or least distance. The shared code now has a column description for this, TableColumns, with PtolemaicEquationColumns and ColumnMaxima. That lets each Alfonsine body state how its columns relate to the geometry, for example a borrowed solar centre column or scaling to a printed maximum, rather than refitting e.

In this header I declare AlfonsineEquation(body, kappa, alpha) and AlfonsineColumnMaxima(body). For the Sun, the argument and distance columns come back as 0. TableMaxima is defined in the models header, so here I only forward-declare the struct. Callers that use the return value have to include that header. Tests should check each body's maxima against the printed centre, argument, longior and propior values. They should also check that the Alfonsine places still land on their reference values.